The screenshot renders of the UI never show a real thumbnail. Every queue row in the "every status" tall render points at a file that does not exist, so the asynchronous thumbnail path is never drawn. Reviewers cannot see how rows with actual pictures look. At least some rows in that render should show genuine images.

Right now the screenshot tool builds the model with UiFixture::makeModel, fills it with appendEveryStatus, and saves the 03-every-status-tall render. Those fixture items have URLs whose files probably don't exist on disk, so the thumbnail provider returns nothing and every row shows its fallback. I am also reworking how the provider hands images back from its worker thread, and adding a test for awkward file names. So I want the render to actually exercise image loading. Adding new fixture helpers is one option, but the simplest approach is to do the setup locally in the screenshot main. I'll paint a gradient, distinct per row, into a 600×400 image for rows 0 and 3 only. That gives a mix of real pictures and fallbacks in the same render.

Each image goes into a QTemporaryDir, named after the row's existing URL file name so the extension stays plausible. I point the item at it through model->queue()->update by id. The QPainter has to end before saving. The temporary dir has to outlive the window and the save call, so I declare it inside the same block, before the window is built.